Several source files, including the registry tool tests, are not laid out the way the project's formatter would lay them out. Continuation lines in multi-line calls are misaligned, long initializer lists are wrapped unevenly, and some lines run past the column limit. Running the formatter over the tree now produces a noisy diff. That noise hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour or test meaning.

The registry tool test wraps its calls by hand. In the round-trip test, the continuation of the "add" argument list is not aligned with the opening brace of the initializer list. The `EXPECT_TRUE` on the joined "HKEY_LOCAL_MACHINE\\Software\\velmora systeme gmbh\\Pendra\n" string is wrapped differently from how the formatter would break it. The `add` list in the overwrite test packs its arguments unevenly across two lines. Other files have the same kind of drift: chained `.setValue(...).ok()` calls, long `QStringLiteral` messages past the limit, and a one-line inline function that is too long. So this is a tree-wide pass rather than one file.

I will run the formatter and keep exactly what it produces, rather than re-wrapping by hand. A hand-wrapped result would drift again the next time someone runs it. The formatter aligns the `add` list into name and value pairs, two arguments per line, and that is fine.

The edge case to watch is string literals. Where a long German message or a byte string gets split, the pieces must concatenate back to the same text, with spaces kept at the split points. A case like "K\xFC" "che" stays as two literals so the hex escape does not swallow the following letters. The registry test literal is only re-indented, not re-split, so its content stays the same. No logic, argument, or expected value may change. The existing tests should still pass unchanged, and a formatter dry run over the tree should then report nothing.